When a serial port fails to open, the simulator only throws a bare message such as "port in use" or "no such port". It cannot simulate a port the user has no permission to open, and tests cannot check what the app tells the user about why the port failed. The simulated port should raise each of these cases with the reason, the device name and the system's wording, so tests can cover them.

SimSerialPort::open_device throws a plain PortError("no such port") when the line is missing or unplugged, and PortError("port in use") when the port is in held_. require_device throws PortError("device gone"). None of these carry structured detail, so the app can only show a generic failure. The base SerialPort is getting a PortTrouble on PortError and a pure virtual device_of, so the simulator must override device_of, returning "/dev/ttyV" plus the number for a known line and empty otherwise. It also needs a way to mark a port as not openable by the user, with the owning group stored per port.

I'm keeping forbidden_ as a map from port to group next to held_, not a set, because the group name belongs in the trouble report. Permission is checked before held, so a port that is both forbidden and held reports NoRight. Absent stays first and carries no device name. World gets add_forbidden_port to mirror add_held_port. Tests should check that the fault kind, device, system text and group come out right for each case.